A list read in pages can only be looked at: editing, inserting, appending or deleting is refused with "seznam je jen pro čtení." Users need to write to such lists by key. After a write, the row should show current at its place in the list's order, even when an ordered column is NULL.

Today every write on a paged dataset ends in the refusal, so only a refresh has to find the current row again. To place a written row, I plan to count how many rows sort before it. That means a condition on each order term: rows equal in the earlier terms and before it in this one. This works for plain values, but a NULL in an ordered column has no "less than" in SQL. The condition has to say outright whether NULLs come before or after. Engines disagree on this, so I make it a dialect question. The default is that NULLs come first when ascending and last when descending. The dialect with the " for update" lock clause answers the other way. I could instead add NULLS FIRST/LAST to the program's order text, but not every engine accepts it, and it would change the order the program asked for.

The position query must flip the answer for descending terms. It must also treat a NULL in the written row differently from a NULL in the other rows. Order terms that are expressions rather than the list's own columns cannot be compared this way, so there I give up on finding the row. The test should insert a row whose ordered column is NULL and check that it lands where the engine puts NULLs. It should also check that edited and inserted rows land in their sorted place, and that the count is taken anew after each write.